Rewrapping a large file spends most of its time deciding, line by line, whether a short line in normal colour state is quiet: whether it holds no tab and none of the bytes that can start a comment or a quote. Most lines of most files are like that, yet each is still checked byte by byte. I want that check, and so the rewrap of large files, to be clearly faster. Every line must wrap exactly as it does today, with any comment, quote and tab settings, and on builds without SSE2 too.

In WrapDocLine, a line already takes a short path when its state is COLOR_NORMAL, scanEnd is above zero and scanEnd is at most W - kQuietMargin. Such a line cannot reach the wrap width. Even so, the path gathers byte classes eight bytes a step through m_byteClass before it decides anything. RebuildByteClasses already marks which bytes are tabs or triggers, from the comment starts and the single and double quote settings. So "quiet" comes down to one question: does s[0, scanEnd) hold any byte classed kClassTab or kClassTrigger? If it holds none, every character takes as many cells as it has bytes. The line can then be emitted whole with emit(0, scanEnd, 0, state), and the code after it is skipped.

I'll answer that question with SSE2. Looking up a table for each byte can't be vectorised directly, but the set of stop bytes is small. So RebuildByteClasses will also collect them into a fixed list of kMostStopBytes = 16 entries, going by the header's count of a tab, comment first bytes in both cases, and two quotes. The scan loads sixteen bytes at a time, compares them against a broadcast of each stop byte, and ORs the results before a single movemask. I keep m_nStopBytes counting every stop byte, even past the list. Then, if some setting yields more than sixteen, the SIMD path is simply skipped and the scalar loop over m_byteClass stays correct. Rather than loop over the tail byte by byte, I reread the last sixteen bytes, which end the text, overlapping earlier ones. That only works when n >= 16, so shorter lines go to the scalar loop. Rereading bytes already checked does no harm, because a stop byte in them would have ended the scan already.

When there are no stop bytes at all, count is zero, hits stays zero, and every line passes. That is right, since no byte could change how it wraps. On builds without __SSE2__ only the scalar loop compiles, so the behaviour is the same there. The existing eight-byte class gathering stays in place for lines that do hold a stop byte.

Tests should cover lines of length 1, 15, 16, 17 and 31. They should put a stop byte at the very first and the very last position, and in the region only the overlapping tail load covers. They should turn quote colouring on and off, to check that the list is rebuilt. One case should configure more than sixteen stop bytes, to force the fallback. In every case, the wrap output should match a plain byte-by-byte check.